The command-line tool can back up and restore every drive on a line, but it cannot tell me whether the line still matches a backup. The only way today is to diff one drive at a time, and that compares only parameters. I want a single "line check DIR" command. It should list each difference in parameters, I/O pins and position-table items, one line per difference, with an optional CSV and an option to include ROM values. It should exit with 1 when anything differs so scripts can act on it. I also want "journal" to show the fault journal newest first, with filters, and it should work without a connected line.

Right now main dispatches "ports" and "frame" before it builds a CCliSession, so neither needs a line. Every other command goes through the session: scan, status, param, backup, restore, record and the motion commands. The usage text advertises exit codes 0, 2, 3, 4 and 5. There is no code meaning "ran fine, but found differences", and nothing compares a live line to a backup directory as a whole. Param diff works per slave and per parameter only, so it does not cover the I/O map or the position table that backup also saves.

I'll add two entry points in the commands header, RunJournal(args) and RunLine(session, args). Journal reads stored records, so it goes beside ports and frame, before the session is constructed, and works with no converter attached. Line needs the drives, so it sits with backup and restore after the session. Line takes "check DIR" as a subcommand instead of being a top-level "check". That leaves room under one word and reads like the existing "io map" and "pt list" forms.

The output should be one tab-separated line per difference: slave, what, value on the drive, value in the backup, name. A script can grep that without parsing. The CSV uses the same columns under a header. Exit code 1 is new, so the usage footer has to list it, labelled for line check. The usage should also note that watch journals each alarm, because that is where the journal's entries come from, besides TavoMOTION. With --rom both RAM and ROM are read. The hard case is telling a value that is changed but not saved apart from one saved differently, and from one where only ROM holds the difference.

Tests should cover the following. A fresh backup checked against itself exits 0 with empty output. Then one parameter, one input pin and one table item are changed, and the check must print exactly those three lines in that order, with matching CSV rows ending in CRLF. The ROM test sets RAM and ROM apart on a few parameters and checks that --rom reports each case distinctly. Journal filtering by slave, time and limit still needs its own tests.